On Windows under Wine, a serial read with a zero timeout, meant to return at once with whatever bytes have arrived, instead stays pending until all n requested bytes come in. Polling callers hang. Zero should mean "take what is there now, without waiting".

Today serial_read_for saves the port's COMMTIMEOUTS with GetCommTimeouts and then reads using timeouts derived from ms. For ms == 0 it relies on the read-timeout settings that mean "return immediately". That holds on a blocking handle. On the overlapped handle this port uses, Wine leaves the read pending until n bytes arrive, so a poll blocks. Tuning the timeouts further won't fix this, because Wine ignores that meaning on overlapped handles. Instead, for ms == 0, I ask the driver how many bytes are queued before reading.

ClearCommError fills COMSTAT.cbInQue. If the call fails, I set *got to 0, record the read with failure and return 0. If the queue is empty, I report 0 bytes as success and return 1 without reading from the handle. Otherwise I clamp n to cbInQue, so the existing read path asks only for bytes that are already there and finishes without waiting. In the empty and failure cases, record_read still has to be called so the record stays consistent. Tests should check three things: an empty port returns 1 with got 0 at once, a partly filled buffer returns exactly the queued count when n is larger, and n smaller than the queue is still honoured.